A scenario run from a folder outside the shipped scenario directory cannot `require('lib.world')` or any other shipped helper, because those helpers only resolve for scenarios that sit beside them. Users who write scenarios in their own folders want the shipped helpers to work there just as they do for the shipped scenarios. A file of the same name beside the scenario should still take precedence over the shipped one.

Right now the hostsim `Run` path registers the scenario API and then loads modules. The existing test `AScenarioRequiresTheLuaFilesBesideIt` confirms that require resolves relative to the scenario's own folder. Nothing, as far as I can tell, adds the shipped scenario directory to the search path. So a scenario in an arbitrary folder gets a require failure for `lib.world`. My plan is to call `AddScenarioLibraryFolder(host, SHIPPED_SCENARIO_DIR)` right after `RegisterScenarioApi`. That helper and the build-time constant still need to exist or be checked. The folder has to be appended after the scenario's own folder, not prepended, so that a local `lib/world.lua` wins. Copying helpers next to each scenario would be the other option, and it's clearly worse.

The test should cover both sides with the same scenario text. In `bare/`, with no local lib, `require('lib.world').le(0x4241, 2)` must come from the shipped helper and print `le AB`. In `own/`, a local `lib/world.lua` returning 'own' must shadow the shipped one. Checking the exit code guards against a require error that would otherwise show up only on stderr.